The index-of-dispersion estimator (T0IDC) gives no progress while it runs. On long series its loop over aggregation levels can take a while, so the progress indication stays still. The estimator should report progress across its levels, like the other estimators now do.

T0IDC loops over K aggregation levels. At each level, MomentosCuentas computes the mean and variance of the counts, and the loop returns kEstadoIdcMediaNoPositiva if the mean is not positive. None of this feeds the progress machinery. The driver gives each method a share of the overall progress, so this estimator's share would jump from start to finish at once. The variance-based, differenced-variance, absolute-moments and DFA estimators all get a TramoProgreso scope per level.

I follow the same pattern here. Inside the loop I open a TramoProgreso covering i/K to (i+1)/K, so level i owns an equal slice. Any Avance calls made inside the level get mapped into that slice, and I expect the scope to close its slice when it ends. An early return from the mean check just ends the scope.

Equal slices are the simplest choice and match the four estimators above, even though the levels probably do not cost the same. I add the numeric/progreso.h include. I have not checked whether MomentosCuentas reports progress inside itself; that still needs a look. A test should confirm that progress increases monotonically across the levels and that the early error path still returns the same status.